The display's internal flight plan is only a stub. Selecting it as the navigation source navigates nothing, because there is no active leg and no destination. The internal plan should compute its active leg, sequence through the legs, and supply a real destination the way an external GPS does.

Right now navigateActiveLeg and updateActiveRoute are empty stubs in the stub source file. gPlanActiveWaypoint is a default-constructed waypoint that nothing fills. navigationSource still calls navigateActiveLeg and copies that empty waypoint into gGpsDestination under gGpsDestinationMutex, so the internal plan publishes a blank destination. I'm taking the two stubs out of that file, because a real implementation has to live elsewhere. navigateActiveLeg should return the record's valid flag so callers can tell when there is no usable leg. I'm also renaming the waypoint to gPlanDestination, since it is the plan's destination record and not just "a waypoint".

navigationSource needs to record gDestinationSource as &gPlanDestination so later readers know where the destination came from. The copy stays on the UI thread under the existing mutex. Tests should check three things: the leg advances at each waypoint, the flag returns false when the plan is empty or finished, and gGpsDestination matches gPlanDestination after a frame.